The history of a serial, as `log show <serial>` prints it, does not say which OS user worked each card. The text and JSON output should give each card's user next to its station, port and job. This tells an operator who ran a card when tracing a serial.

Today settlements already record a user. `SerialPool::settleOnce` takes it from a helper in an anonymous namespace, `userName()`, which asks `getpwuid(getuid())` and falls back to `$USER`. Runs probably need the same value when they are recorded, so I am moving that helper onto `SerialPool` as a static `osUser()`. That way run recording and settlement give the same string, and I am not writing a second copy of the lookup. `LogReports` also has to know whether a log's runs carry a user at all. Older log formats do not, so its constructor gets a `withUsers` flag that defaults to true. The report query and formatter then leave the user out when the flag is false. The schema, the run insert and the detection of old logs all still need a look.

For the test, I extend the existing scenario with serial 00101 before it is settled. The text output should start with the serial and pool header and then "Cards (1):". The card line should read "gone-host port A  user <me>  job alpha (". The JSON output should have `cards[0].user` equal to the current user, which the test reads from `getpwuid(geteuid())`.